Importing a sync package holds too much in memory at once. Every record of the package is parsed up front, and then, for each table, every stored record of that table is loaded to compare against them. With large packages or large tables this can exhaust memory or slow the import badly. The import should merge record by record instead, keeping only the current incoming record and its stored counterpart in memory. The merge rules and the import summary must stay the same.

Today `mergeIncomingRecords` takes every local record read by `readAllStored` and indexes them in an `unordered_map` by id. It then takes the whole vector of parsed incoming records and sorts them into `ajoutes`, `remplaces` and `conflits`. Meanwhile `readSyncPackage` has already parsed each array element into a `Json` and kept it. So at the peak of the import, the full table, the full package and the parsed records all sit in memory together. The merge rules themselves are sound: higher version replaces, equal version with differing fields (write stamp aside) is a conflict, and a lower version is dropped.

I'll keep those rules but make the decision about one pair. `mergeOutcome(stored, incoming)` takes a nullable pointer to the stored record and returns Added, Replaced, Conflict or Unchanged. The importer then loops over the records. For each one it parses that record's text, reads the stored record for its id with `readStored`, asks `mergeOutcome`, and writes, records a conflict, or skips. `SyncPackage` will hold `string_view`s into the package text rather than `Json`, so the text must outlive the package. `readSyncPackage` still parses each element once to reject records without a text id. The alternative of keeping the map-based batch function and feeding it chunks would still need the whole table, so I drop it. The `unordered_map` include goes with it.

Edge cases are a missing version counting as 1 and a stored record with no id. Because each record is now merged in turn, progress reporting moves to one step per incoming record.

Tests should pin down each outcome, including the null-pointer case giving Added. The package-reading test should now compare views of the original element text.